When staff rows are saved, each row's statement is kept with the carriage return that separates statements in a batch already on its end. That terminator is a matter of how statements get joined or sent, not part of the statement itself, so any use that needs one bare statement is handed a stray CR. Rows should be held as plain statements, with the CR added only where a batch is built or text is sent in that form. The batch text, the per-row calls and the failure log must stay exactly as they are now.

In StaffStore::Save, the next() lambda builds each row's text into statement, and that text arrives CR-terminated. It skips blank rows and logs rows whose key is not a plain number. The same string then goes everywhere. wholeText concatenates the remaining rows directly after the ones AppendRow has written. Dialect 1 sends each string to ExcuteSQL as is. The catch block logs statement for every dialect except 0. So the CR is baked in at the source, and every consumer has to want it. The last dialect branch probably reads rows through next() too and should get a bare statement. I still need to check how it uses them.

I plan to chop the final character in next() just before returning the statement, and to re-add u'\r' at each place that relies on it. That means adding it to each rest in wholeText, to the argument of the dialect 1 ExcuteSQL call, and to the logged text in the catch. I considered changing StaffStatements so it stops adding the CR. However, AppendRow feeds the batch directly and probably shares that row-building code, so touching it would spread the change further than Save. The chop assumes the built text always ends in a CR. A non-blank row is never empty, but I should confirm the builder always terminates the row.

A test should pin down that the dialect 0 batch text, the strings passed per row in dialect 1, and the logged text on failure are byte-identical to today, each with exactly one CR per row. It should also cover rows skipped for a bad key, and check that the statements returned by next() carry no trailing CR.